Decoding is slow on input that is not plain text. Only a run of printable bytes on an open text line is taken in one piece. Control bytes, escape sequences and other bytes already in the buffer go through the main loop one event at a time. Buffered input of every kind should be handled in bulk, with exactly the same output, so that large captures decode faster.

Today, after each EVENT_BYTE, decode_source calls process_byte, and decode_duplex does so for each byte with a processor. They take a fast path only when the processor is in LINE_TEXT and the byte is printable: then process_text_run takes the following printable bytes, up to source_run_limit(source). Everything else returns to the event loop for each byte. That costs a lot on control-heavy or binary input. I want one entry point, process_buffered, called after every byte. It drains what the input already holds, up to the same limit, and may run slightly past it to finish an escape sequence. It behaves exactly as repeated process_byte calls would, and still emits a text run in one piece.

Moving the condition into the processor keeps both decode loops identical and simple. The processor also knows its own state better than the callers do. In the duplex path, writer_set_input still runs before the byte, and bytes with a null processor stay skipped. The header declaration changes to match. process_buffered takes at most MAX_BUFFERED_RUN bytes per call, so the main loop can still act on a caught signal. Tests should compare output byte for byte against one-at-a-time processing. They should cover control runs, escapes that cross the limit, UTF-8, and runs that stop where the source has more to say.